When a text (TSD) data file is cut partway through a line inside its first burst, opening it throws away that whole line, even though its leading values are complete. The warning then says only the first 20 of 50 samples are present. The values that are fully there should be kept and shown, and the warning should count that partial line, so a text file cut inside its 21st line reports 21 samples. Binary kinds keep today's count.

Today the cut-file path treats every kind the same way. The test `AFileCutInsideItsFirstBurstShowsWhatItHoldsOfIt` expects the message "初めの20サンプルだけ" and `DataInt[0][20] == ErrCode` for every case. For a text file cut inside the 21st line's second value, though, the first value (20) is complete: a separator follows it, so it cannot itself be cut. The text reader probably rejects any line that is not whole, and that loses data the file really holds. Binary kinds have no such clean boundary inside a sample in this test, so I keep them at 20 and `ErrCode`. I branch on `c.kind == core::flkdTSD` and do not change the count for all kinds.

The real edge case is the value the cut lands in. Its digits may be truncated ("2" of "21"), so it must not be trusted. Only values followed by a separator count, and the cut value stays `ErrCode`. The test should pin five things: the 21/20 text of the warning for each kind, `DataInt[0][20]` being 20 for text, `DataInt[1][20]` staying `ErrCode`, `DataInt[0][21]` being `ErrCode` so nothing past the cut appears, and the existing checks at index 19 and 49. Alongside this, other tests tighten two messages. Each non-YesNo message about a TSD source must name the source no more than once. An H10 cut is described by what it lacks, through `Lacks`, with no "バースト数は" count. The message-building code for those needs a look too.